The cleanup of temporary files left behind by processes that are no longer running only recognises names ending in ".saving-<process id>". That pattern is built into the cleanup itself, so files that use any other marker are never removed and pile up in the folder. The cleanup should work with whatever marker the temporary files actually use.

Today `RemoveStaleTemporaryFiles` takes only a folder. It lists entries with the glob "*.saving-*", matches each against a static regular expression "^.+\.saving-(\d+)$", and removes the file when the captured process id is not running. `AtomicFile::Begin` calls it before starting and has its own `kMark`, but the cleanup ignores it. So the cleanup and the writer can drift apart, and anything that names temporaries differently cannot reuse it. I will let the caller pass the marker. The header declaration gets a default of ".saving-", so other callers behave as before, and `Begin` passes `kMark`. The header comment should also describe the "<name><marker><process id>" shape.

The expression can no longer be a function-level static, because it depends on the argument, so I build it on each call. The marker must go through `QRegularExpression::escape`; otherwise the "." in ".saving-" matches any character, and a name like "fileXsaving-12" would count as ours. The glob is built as "*" + marker + "*", which is fine for markers without wildcard characters. The "^.+" prefix still requires a non-empty name before the marker, and names with no digits after the marker are still skipped.

A test should use a custom marker and check three things. A leftover with a process id that is not running is removed. One carrying the current process id is kept. A name that differs from the marker only where the marker has a "." is left alone.